The test sources don't follow the project's formatting convention. In this password test, the header under test isn't the first include, and the trailing comments on two adjacent lines don't line up. Bring the file in line with the formatter's style so that running the formatter leaves it unchanged and later diffs stay clean.

This test file checks Clave::Hash and Clave::Verificar. Right now it includes gtest first and then core/clave.h in the same group as the other project headers. The style the formatter applies puts the header of the unit under test first, in its own block, ahead of the gtest and project includes. I'm moving core/clave.h to the top, followed by a blank line, and leaving core/globales.h and tests/support/claves.h where they are. In UnaLetraAcentuadaCoincideEscritaDeCualquierForma, the comment on the composed-form line starts earlier than the one on the decomposed-form line. I'm padding it so the two comments line up.

None of this changes behaviour. The strings, assertions and includes all stay the same. The other test files probably need the same main-header reordering and line rewrapping. The check is that the tests still build, the accent test still passes, and running the formatter again produces no changes.